The calibration bar chart should resolve gas names the same way across all settings versions and cope with gas codes it does not recognise. An older-edition record (settings version 0) should still get its zero-layout channel names, such as "PID" for code 12, from the newer gas table. A channel whose gas code no table knows should read "Off" rather than break the chart.

The chart takes its channel titles from the gas codes in GasSettings.Gases. ZeroLayoutGasNames(record, count) builds the names used for the zero layout, and a bar title looks like "№ 000001: Off". What I need to pin down is two things. First, with GasSettings.Version set to 0, the name lookup must still use the newer table, so setting CH4 to 12 gives "PID" in the fourth position, after "CO", "O2" and "CO2". Second, a code no table knows, such as 200 on CO, must come out as "Off" and not trip anything. The lookup code probably branches on the version or indexes a table directly, and I still need to check that in the model.

I'll route every version through the newer table and fall back to "Off" for unknown codes, rather than keep a separate old table that would need its own fallbacks. I'll add two tests. The first checks the exact four names and that asking for 5 returns a list of size 5. The second sets the span layout, shows channel 0 with code 200, and expects the call to complete (Done) without the channel appearing (Shown false), with the bar titled Off.